The output stage's safety path costs more CPU per block than it should. Its DC-blocking filter and its per-sample watch run on every sample of every block. As written, they seem to stop the compiler from keeping the filter state in registers and from overlapping the left and right recursions. I want this path faster while the audio stays bit-for-bit the same: the same filter coefficient, the same reset of non-finite samples to zero, and the same filter state carried from one block to the next.

In safetyFilterRun, the DC blocker (y = 0.995·previousY + x − previousX) keeps its state in two-element arrays, previousX and previousY. On every sample it builds a small array of channel pointers into q.a and q.b, then runs an inner loop over the two channels. The intent, per the comment, is for the two recursions to overlap. But the indexed arrays and the pointer array make aliasing harder for the optimiser to prove away, so the state probably gets spilled to memory each iteration instead of living in registers. safetyWatch is an out-of-line member that the watch pass calls once per sample, so each call pays full call overhead.

I will unroll the channel loop by hand. Left and right each get plain scalar state (xL, yL, xR, yR) and a base pointer taken once before the loop. The arithmetic stays in the same order per channel, so results should not change. Each channel still gets its own isfinite check that zeroes only that channel's output. The previous input is still stored as the raw input, not the reset value. dcState gets written back in the same x, y, x, y layout. For safetyWatch I'll mark the definition inline and note that only the output stage's watch pass uses it. I still need to confirm that the call site is in this same translation unit and that no other unit calls it, or it would fail to link.

A test should render blocks both before and after the change and compare them exactly. It should cover a DC-offset input, state continuity across block boundaries, and a NaN or Inf injected into one channel only, checking that the other channel's output and its filter state are unaffected.